When an INI file has a long section name over many entries, every entry line keeps its own full copy of that name, and every index lookup rebuilds a key that contains the whole name. Memory use and parse cost therefore grow with name length times entry count. Large settings files from other tools, which are re-indexed at every read, should load without that duplication.

Right now each Line stores its section as a std::string. parse copies `current` into every entry that follows a header. indexKey also joins the section's length, a colon, the whole section text and the key, so a header with a very long name gets that name copied once per entry and once per index key. I want each distinct name stored once. Lines would then carry a std::size_t number, and indexKey becomes the number, a colon and the key. That still keeps pairs apart, because digits before the colon cannot run into the key. Interning through a map from name to number is simpler than giving lines views into a shared string, which could dangle when the vector grows.

find must not create a number for an unknown section. It is const, and it should simply return nothing in that case, so it needs a lookup-only helper. set may create a number. The header line that set inserts and entryLine both need the number too. rebuildIndex probably needs a look. Tests should check that two differently named sections with the same key stay apart, that duplicate headers share one number, and that find returns nothing for an unknown section.